The Find Tempo dialog only helps with songs that keep one steady tempo. For a song that speeds up partway through, every offered candidate is a single BPM, so it fits one section and drifts off the beat in the rest. The user then has to build the tempo changes by hand. When the analysis finds that a song changes tempo, the dialog should offer the whole timing map as the first choice, labelled by its starting BPM and how many changes it has, such as "120.00 + 1 change". Applying that choice should set the gap, the starting BPM and each change at once.

Tests in this file exercise FindTempoDlg on synthetic audio made by WriteThumps. That helper writes a mono WAV of decaying 60 Hz thumps at one `bpm`, starting at `firstBeat` and stepping by 60/bpm until the end. Nothing here can describe a song whose tempo changes, so there is no way to check a dialog that offers a timing map instead of a single tempo. The dialog side probably needs its own work: it has to offer a map first when the analysis finds one, expose that map for inspection, and pass it through a new hook when Apply is clicked. That code is in other files and needs its own look, but the test has to pin down what it promises.

I extend WriteThumps with two optional trailing parameters, `laterBpm` and `changeAt`. They default to 0 and 1e9, so existing callers behave exactly as before, because the change point is never reached. The loop step picks laterBpm once the current beat is at or after changeAt. I add 1e-9 to the beat before comparing so that accumulated floating error cannot put the beat at 15.25 just below the threshold. With 120 BPM from 0.25 s, beat 30 lands at 0.25 + 30 × 0.5 = 15.25 s. That matches the map change at beat 30, and the step from that beat onward is 0.4 s.

An alternative would be a separate writer for tempo-changing songs. Defaulted parameters keep one source of truth for the thump shape and sample placement, so I prefer them.

The new test writes 30 s of 120→150 audio and gives the dialog a deliberately wrong start of 99 BPM, so the result must come from analysis. It waits up to 30 s for Finished(), since the analysis is heavier here. It then checks several things. OfferedMap() has a value. The first row of the QTreeWidget reads "120.00 + 1 change". Selecting row 0 and clicking Apply calls setTimingMap exactly once, with bpm near 120, gapSeconds near 0.25, and one change at beat 30 (tight tolerance, since beats should be integral) at near 150 BPM.

The tolerances are 0.05 BPM and 2 ms on the gap. Those are loose enough for detection jitter but tight enough to reject a half- or double-tempo fit. The test needs `#include <QTreeWidget>` for the findChild lookup, and it relies on `audio::TimingMapFit` and `FindTempoHooks::setTimingMap` existing with those fields.